An English.lng written by `cfr4810-cli texts` from an older table lists every entry added since then as a reserved single blank. Loading that file today blanks the newer captions and messages. Such lines should be skipped, so those entries keep their texts. `texts` check and missing should agree with loading and say why each line is not taken.

Today applyLines takes a line whenever markersMatch holds. A single blank carries no markers. A new entry without markers, such as 1160, therefore accepts the blank and loses its built-in text. The fix is a second rule: a text that is exactly one blank, over an entry whose built-in text is not blank after trimming, is skipped. I put the two rules into one predicate, languageTextApplies. That way the loader, textsCheck and textsMissing cannot drift apart. I keep markersMatch pure instead of folding the blank rule into it, because textsCheck needs to tell the two reasons apart. It reports "a blank over a text" for one case and "the markers differ" for the other, and the summary line needs rewording to cover both.

Edge cases. A blank over a reserved entry (4000) is still taken, since it changes nothing. A text like " x " with blanks around a word is a real text and is taken. Tests should pin down all three cases in markerSafety, plus a check row where only STR1160 is reported.